The families editor lets the view drift from what the encoder holds without saying so. When OK erases incomplete families, or the overlap and illegal-capcode check corrects fields after the view was programmed, the status still claims the view matches the encoder. It should show the configuration as modified, as the groups editor now does.

In the first test, OK keeps the complete families and erases the rest; family 2 ends up blank. The second test edits a family and then sets gRun.bMatchesEncoder to stand for a view just programmed. Its check reports "Pager ID Overlap or Illegal Capcodes" and moves family 2's start ID to "110". In both cases the encoder still holds the old values, but nothing marks the configuration modified. The groups editor now calls MarkViewChanged(ViewChange::ProgramMade) when its check adjusts fields and when its unload finds a group changed. I probably need the families editor's OK and close path to do the same, rather than going through the grid-edit route, which gRun.bNoModifiedStatus can silence.

ProgramMade only marks the view when gRun.bMatchesEncoder is set, and not while exiting. Each test should check modified() right after the erase or correction, still inside the OK handling. In the first test that is before the window closes without a check.